The mervane and furnel command trees each hand-write the same root behaviour: print the banner and then the help, and show the banner before every sub-command. These copies can drift apart. All trees should share one definition, so the banner and help behave identically everywhere.

Right now the mervane root defines two lambdas inline. Its run handler calls print_banner(kBanner) and then writes cmd.help_text() to cmd.out(). Its persistent_pre_run skips the banner when the command is the root itself, since run already prints it, and prints the banner for every other command. Furnel's root has the same run lambda. It also sets silence_errors and silence_usage, unlike mervane, which has no silence marks. I want two shared helpers in cli/tree_root.h. banner_and_help(kBanner) gives the run handler. banner_below(root, kBanner) gives the pre-run hook, and it takes the root pointer so it can keep the same self-skip check.

Mervane can then drop its direct include of core/banner.h. Furnel keeps its own persistent_pre_run because that one captures the tree, so only its run handler switches to the helper. I am also removing furnel's silence flags so failures are handled the same way in every tree. Other trees probably have the same copied code and still need a look.

Tests should check three things:
- "mervane" alone prints the banner once, followed by the help.
- A sub-command prints the banner exactly once before its output, with no duplicate from the root.
- An unknown flag on "furnel" now prints the library's error line and usage.